In the code that builds the main window's menus, the helpers that append actions and separators to a menu are static members of the menu builder, yet every menu function calls them through the builder instance. That reads as if adding entries depends on the builder's window or help topic, which it does not. I want these helpers usable as plain file-level functions, with names that say what they do, and the builder left with only the work that needs its state. The menus must come out exactly as they do now: same entries, same order, same separators, and the same named separator.

The `MenuBuilder` class holds a reference to the main window and a current help topic. `topMenu` and `submenu` use that state to create menus with object names and help contexts. Next to them sit two static members. `add` appends each action from an initializer list to a `QMenu`. `separator` calls `addSeparator` and, when a name is given, sets it as the separator's object name, then returns the separator. Neither one touches `window_` or `help_`. Still, `fileMenu`, `editMenu`, `tableMenu`, `recalcMenu`, `optionsMenu` and `helpMenu` all call them as `b.add(...)` and `b.separator(...)`. A reader has to check the declarations to learn that no builder state is involved.

The clean fix is to lift both out of the class into free functions at file scope, beside `setHelpContext`, and define them before the class so every menu function can reach them. I considered two other options. Making them non-static members would tie them further to a builder they don't need. Calling them as `MenuBuilder::add` would be accurate but noisy and would keep them in the wrong place. Once they are free functions, the bare names `add` and `separator` are too generic at file scope: `separator` sounds like a value rather than an action, and `add` says nothing about what is added. So I'll call them `addEntries` and `addSeparator`. Those names read naturally at the call sites and make clear which one returns something.

The behaviour has to carry over exactly. `addSeparator` keeps its `const char*` name parameter defaulting to `nullptr`. It sets the object name only when a name is passed, converting it with `QString::fromLatin1`, and it still returns the `QAction*`. That return value matters in one place: the File menu stores the separator named "N1" in `m.N1`, and other code probably uses that separator as an anchor, for example for recent files. `addEntries` keeps looping over the initializer list in order. The nested submenus, Print under File, Materials under Table, and Scale, By Weight and By Volume under Recalc, keep their entries and separators exactly where they are. Only the spelling of each call changes, not the sequence.

The builder keeps `topMenu`, `submenu` and its private members unchanged. The file's comment about menus, object names and help topics now sits above the helpers instead of directly above the class. That is a bit loose, and I may move it or add a short line of its own for the helpers. Further down, the file builds a context menu with entries that run Edit menu commands. It still needs a look to see whether it adds actions or separators in a way that should use the new helpers too.

This fits the tidying happening around it. The save-name logic in the formula document and the plant commands is being folded into a shared `askSaveName`, and `FileChooser` is moving out of the formula document header. Helpers that need no object are becoming free functions. Nothing outside this file should have called `MenuBuilder::add` or `separator`, since the builder is local to the menu code, but a quick search before removing them is cheap.

A test should pin down the resulting menu tree rather than the helpers. For each top menu and submenu it should check the object names, the exact order of actions, and where the separators fall. It should also check that `m.N1` is a separator whose object name is "N1" and that it sits just before Exit in the File menu. Separators created without a name should keep an empty object name.